A dialog's SS_BITMAP picture cannot have its image replaced or taken back. Two things are needed. STM_SETIMAGE with IMAGE_BITMAP should swap the picture's bitmap, and the picture should be able to report its current one. At teardown the dialog procedure's WM_DESTROY must arrive while the controls still exist, as it does on Windows, so the procedure can take back what it gave them. The control must delete only the template bitmap it still holds. Otherwise a bitmap the caller supplied or got back would be deleted twice, or deleted behind the caller's back.

Today tearDownDialog tells the backend to destroy the dialog, forgets the posted messages, and moves the controls out of the record. It destroys each control window and calls DeleteObject on any bitmap the control has. Only after all that does it call DestroyWindow on the dialog itself. So the dialog procedure's WM_DESTROY comes when the controls are already gone: a GetDlgItem or SendMessageW to a picture at that point finds nothing. It also deletes whatever bitmap the control points at, even a bitmap someone else owns.

I want to move DestroyWindow(hwnd) to just after the backend's destroyDialog, before the controls go. The procedure can run arbitrary code in WM_DESTROY, and that code may reach the record, so I look the dialog up again with findDialog afterwards and return if it has vanished rather than trust the old pointer. For ownership, I add ownsBitmap to the control. loadPicture sets it to true only when LoadBitmapW returns a bitmap, and the STM_SETIMAGE handler in the control procedure clears it. Teardown then deletes only when both bitmap and ownsBitmap are set. An alternative is to null the bitmap on STM_SETIMAGE. That would not work, because the control must still show and report the caller's bitmap and just not free it. A separate flag keeps both facts.

The edge cases are these. STM_SETIMAGE with no image leaves the picture holding nothing and owning nothing. The caller's own bitmap must survive the dialog. A bitmap taken back during WM_DESTROY is the caller's to delete. The untouched case must still free the template bitmap. A parameterised test can pin each case down by checking whether the caller's DeleteObject still succeeds afterwards, and perhaps by checking that the live GDI handle count does not grow. The header comment should state the new order and the ownership rule.